Downloading a list reads the global settings from the worker thread. It gets the proxy type there for the connection check, and the HTTP client options when it fetches. The download should instead use the network settings in effect when it was requested. It should not read shared settings from a background thread while the user may be changing them.

Today DownloadDialog builds its ListDownload from only the url, the path and the connection test. Inside the worker, RunDownload calls CurrentSettings() to get the proxy type for HasNetworkConnection. FetchBody calls it again to build the CHttpClient options. So settings are read off the window thread, possibly mid-edit. The two reads could also disagree if the settings are published again in between.

I'll have ListDownload take an HTTP::ClientOptions argument. It stores that value and hands it by value to the worker lambda, and both the proxy check and the client then use that copy. The dialog computes the options once in its constructor with HttpOptionsForSettings(*SettingsOwner::Snapshot()). This matches how DirectorySearchDialog already fills its hooks. Any other callers of the ListDownload constructor probably need the new argument too, and that still needs a look. A test should build a ListDownload with specific options and a stub connection test. It should check that the worker uses those options rather than whatever settings are current when it runs.